There is no way today to flag a moment in a session. While recording or playing back, a user who hears something worth coming back to can only note the time by hand. What is wanted: press M, or use Session > Add Marker, to drop a marker at the current point. The marker sits on the take's time base while recording and at the sound's position during playback. Users also want a list of markers where notes can be added, a way to jump to the next or previous marker with N and P during playback, and an export of markers as labels.

Right now the main window's header declares Form_KeyDown's vocabulary through Key_Code. It knows only 32, 38 and 40, for Space, Up and Down. There are no markers anywhere: no state for them, no menu items, no window. I need a shared SessionMarkers object owned by the main window. It has to be shared because the overview window, the marker list window and the exports all see the same markers. I'll hold it as a std::shared_ptr and keep a MarkerListWindow pointer alongside, the same way frmOverview is held. The menu gets five new QActions: add, list, next, previous and export labels. They are wired in a new Wire_Markers, called after Wire_Keyboard in the constructor, which keeps the existing wiring routines untouched.

Add_Marker returns false when no session is shown. A caller can then tell whether anything happened, and M pressed with nothing loaded is a quiet no-op. Go_To_Marker takes a 0-based index. Step_Marker takes +1 or -1 relative to the sound's position and seeks the way the slider does, so playback continues only if it was already playing. I'll extend Key_Code with M, N and P as 77, 78 and 80. Form_KeyDown then handles them: N and P apply only in playback mode, and M always tries to add a marker. One edge case is a program message box open during a recording, where M should still mark instead of being swallowed. The application event filter catches key presses for this, and Marker_Key reports whether it consumed the press.

The header needs SessionDetails.h because Markers_Extras returns a SessionExtras by value; forward declarations cover the rest. Marker_Passed_Text gives a status string for the last marker at or before ms, and is empty when there is none.

Tests should pin down several things. Key_Code must map M, N and P. N and P must do nothing outside playback. Add_Marker must fail when no session is shown. Stepping from a position exactly on a marker needs a defined result. Marker_Passed_Text must be inclusive at the marker's own time.